Every text file this program writes gets CR LF line ends, even on POSIX. Some files are read by other programs that expect plain LF, and for those the stray CR is a problem. Callers need a way to ask for LF-only line ends on a given save. CR LF stays the default for everything else.

Today replaceFile on Windows converts each line to the ANSI code page and joins them with joinLines. The POSIX replaceFile joins the UTF-8 lines the same way. In both, joinLines hardcodes "\r\n" after every line and sizes its buffer with a fixed +2 per line. There is no way for a caller to choose anything else. I'll give joinLines a string_view end that defaults to "\r\n", and size the buffer from end.size(). replaceFile gets a trailing LineEnd parameter that defaults to CrLf in the header, so existing callers don't change. Both platform files map Lf to "\n" and everything else to "\r\n". I'm using an enum rather than passing a raw string because the header already uses enums like Unencodable and Durability, and an enum allows only the two endings we mean to support.

The holds(target, bytes) check compares against the newly joined bytes. A file saved with CR LF and then saved again asking for LF will therefore be rewritten, which is what we want. The read side already accepts LF, so reading back still works. The header comment also needs to mention LF. Tests should check that joinLines with "\n" puts exactly one LF after each line, including the last one, that an empty vector gives an empty string, and that the default output is unchanged.